If a list file (aliases, servers, config, log, friends) contains a NUL byte, for example because an editor saved it as UTF-16, the program reads only a garbled first part. On shutdown it writes that part back over the file, and the entries behind the NUL byte are lost. A file like that should load as far as it can be read. The user should get an error naming the file, and the file must never be overwritten.

Today loadList calls list.loadFromFile(path). Only an exception from that call makes it keep the path in state.saveGuard. A NUL byte probably ends the text quietly without raising anything. The list then holds what came before the NUL byte, the file counts as read, and saveLists writes that truncated content back. The fix needs no new guard. I read the whole file with readWholeFile, hand the bytes to the list, and then throw a FileError if the bytes contain '\0'. The existing catch already calls saveGuard.keep and noteFailure. The lines before the NUL byte stay loaded, so the user still sees them. Rejecting the file outright would leave the list empty for no gain.

Because the bytes are now read in one place for both list kinds, I add a setLines overload for each: TextList takes them with setText, and LogLines goes through a TextList first. The message names the path and uses tr.

The test covers every list file in turn, with the other files empty. It checks that the error mentions the NUL byte, that exactly one line was loaded across all lists, and that after aliases and config are changed and saved, the file's bytes are unchanged.